When the setup window opens over a profile with a damaged line, the box for that item shows the installed value, or the PC's own offset in the UTC box. If the operator presses Done without touching that box, the damaged line is written back unchanged. The window showed one thing and the file stores another, and the damage is still there at the next start. Done should write exactly what the boxes show over a damaged line, whether or not the operator typed into the box. Every other item should stay as it was.

Today Done tells a box the operator typed into apart from one they left alone. The test helper passes a Typed array to done(), and the Done test in this file names that split. A typed box has its item written even when the value equals what the damaged line produced. An untouched box keeps the file's own line, so the test expects "\"damaged\r" back for the untyped case. The refusal tests for the UTC offset and for boxes that are not one number also build a Typed array, marking boxes 1 and 6 in the first and boxes 1, 3, 4 and 6 in the second, only so that the check applies to them.

That split is the cause. After loading, the window shows the installed value in the damaged item's box, but Done writes the old bytes. The operator never learns the line is bad, and the damage comes back at every start. I want a single rule: what the setup shows is what Done stores. Other tests agree with this. The damaged longitude is now written as the installed 0, the UTC line as 5, and the Yaesu case writes line 9 as the mode the main window shows. Because items that were named get overwritten, the file as the start read it is kept beside the profile when anything was named, and nothing is kept when nothing was. That is where the operator's original bytes survive. I prefer this to a per-box "leave alone" option: an untouched box would still need the typed-state tracking, and its meaning would stay unclear to the operator.

With the typed distinction gone, the Typed parameter to done() has no purpose. I drop it from the helper and from every call, including the refusal tests. Those tests still have to refuse with the same message titles, now without any flag saying the box was touched. Validation therefore has to run on every box's content, not only on typed ones. The other call sites and the helper's definition still need a look so nothing keeps passing the array.

For the Done test, the typed case now has to put a real value in the box, since there is no flag to set. A NumBerr box gets "4", boxes 5 and 9 get "OH", and the rest get "K9NEW". Box 8, the county, gets "Marion" in both cases. An in-state station's county probably has to come from the county table for Done to accept it, and neither the loaded value nor "K9NEW" would pass. The stored line is the box's text quoted with a carriage return, or unquoted for a NumBerr item.

The test should pin down, for each of the 12 boxes and for both typed and untyped, these points. Exactly one box is flagged as damaged after loading. Done succeeds. The written file has 26 pieces when split on line ends, that is 25 lines with nothing after the last line end. The damaged item's line equals what the box holds. Every other line is byte for byte what was read. The test name changes to say that Done writes what the boxes show over a damaged line.